The scanner shows its end event's errors by itself, through the app's error box, so the scanner layer depends on the app layer. The scanner should catch the error, let its owner decide how to show it, and still become idle.

Today ScanThreadDone runs OnProcessDone inside RunGuarded from app/HandlerGuard.h. That guard shows the error box and makes the scanner idle on failure, so the scanner pulls in the app's message boxes. I still need to catch everything there: the call runs inside Qt's event delivery, and no exception may cross it. So I catch into an exception_ptr and hand it to a new std::function member, OnProcessDoneError. The window can set that to the guard's way of showing errors. When the member is unset, the error goes to qWarning.

Order matters here. I copy the callback before calling the handler, because the end event may destroy the scanner. I clear FScanThread, checking the QPointer, before reporting, because the error box runs events. The window-placement keeper has the same layering problem, so it gets the same callback treatment. Tests should pin that a throwing OnProcessDone reaches the callback with the scanner already idle. They should also cover destruction during the handler and the unset-callback path.